The end screen can close on its own right after it appears. If the player is still holding a key from the game when the screen opens and then lets go, a key repeat from that key that is still waiting in the queue counts as a new press and dismisses the screen. Only real new presses should close it, so the winner screen stays up long enough to read.

Today `showEndScreen` records in `held` which keys are down on entry. It ignores queued presses from those keys until the key is seen up. But each pass clears `held[k]` from `key[k]` before it drains the `keypressed()` queue. So once a key goes up, any repeat it already queued is read in that same pass as not held, and `dismissed` becomes true. Emptying the queue once on entry does not help, because the repeats keep arriving while the key is down.

I will keep a second array, `heldBefore`, holding the previous pass's `held` state. A queued scancode is ignored if either array marks it. I will also move the update to after the drain, so the pass that drains still treats the key as held. The effect is that a key's presses count again only from the second pass after the one where it was seen up. The cost is that a very quick release and re-press of that same key can be ignored for about two extra passes of `rest(20)`, which is fine.

A test should hold a key into the screen and release it with repeats still queued; the screen must stay up. A different key should still dismiss it at once, and the released key pressed again two passes later should also dismiss it. The `closeRequested` and timeout exits stay as they are.